On a volume that takes only UTF-8 names, such as exFAT or NTFS through their Linux drivers, the library already stores values under the names Windows writes there, but the quelbo tool does not. It should save, load, list, export, import and remove there, using the same files as the library and Windows.

Today the tool's `key_file` returns `store_name(key)` as it is, and import plans and checks its saves under that same name. Such a volume refuses those raw bytes as not UTF-8, so the tool fails where the library succeeds. The library already knows how to turn the name into the form Windows writes, through `as_windows_writes`. I will add one helper next to `store_name` so that the tool reaches the same file. It asks `type_of` about the name without following links, and if the file system answers with `EILSEQ` it returns the Windows form. Otherwise it returns the name unchanged, and on Windows it always does. I keep the conversion lazy, driven by the file system's own refusal, rather than always converting. Always converting would rename files on ordinary file systems. I still need to check that `type_of` returning 0 with `errno` set is its failure signal.

The Windows form can be longer than three bytes. `check_save` calls `is_refused`, which refuses any name longer than three, so it would reject any taken name longer than three. I will drop that test from `check_save` and rely on callers testing `is_refused` on the store name before converting it, as `key_file` and import do. Any other caller of `check_save` still needs a look to confirm it does the same. Import has to use the taken name for `check_save`, `what_is_at`, `remember` and the shown name. A test on a mounted UTF-8-only volume should run each tool command, check what `where` and `list` print, and confirm that only the Windows-form file remains.